In the logging-in-progress window, pressing Esc or clicking the close box stops the data-logging run at once. A run may be planned to last for days, so one stray keypress should not end it. Esc should do nothing. The close box should ask first and stop the run only if the user says Yes. When the program itself closes its windows on exit, the window should not ask.

Right now the dialog's reject() just calls PressStop(), so Esc and the close box both behave like the Stop button. PressStop runs the problem check and then calls onStop. I'll make reject() empty, which means Esc no longer ends the run. Then I'll override closeEvent and always ignore the event, so the dialog never closes behind the user's back. A spontaneous close, meaning the user clicked the close box, asks texts::kCloseLoggingWindow if the window is visible and calls PressStop only on Yes. A non-spontaneous close comes from the program shutting its windows as it ends. In that case I just hide the window, because the view takes care of ending the run. ViewHub's ConfirmQuit appears to pass WM_LOG_STOP straight to OnMessage for that.

For the question I'll add an Ask helper that mirrors Tell. It uses op_->AskYesNo when an operator is injected, so tests can script the answer. Otherwise it falls back to ShowMessageBox with Yes/No buttons. This needs the QCloseEvent and Texts includes, plus declarations in the header. Tests should check three things. Esc leaves the run going. Close followed by No leaves it going and keeps the window open. Close followed by Yes triggers onStop.